Translating an OLE DB connection string for ODBC treats every driver as if it followed Microsoft's brace rules. Any value holding "}" gets wrapped in braces with "}" doubled. FreeTDS ends a braced value at the first "}", so with FreeTDS such a value is cut short or misread. A database name like "a}b" should reach FreeTDS intact. A value FreeTDS cannot represent should fail with a clear error instead of producing a wrong connection string. Microsoft drivers should keep their current behaviour.

Today odbcValue braces a value when it holds ";", "{" or "}" anywhere, or has blanks at either end, and doubles every "}" inside. That is Microsoft's syntax. FreeTDS reads "}" literally outside braces and has no escape inside them, so "{x}};UID=evil}" does not mean to it what we intend. The function therefore needs to know which driver it is writing for, so it takes the OdbcDriverChoice::Kind. Inside toOdbcConnectionString I shadow the name with a small lambda that passes driver.kind. That way every existing call there picks up the kind without my touching each one. The QDir include is unused, so it goes.

Bracing now triggers on ";", a leading "{" (an inner "{" is harmless), or outer blanks, for both drivers. For Microsoft a "}" anywhere also triggers it, and doubling stays as before. For FreeTDS a "}" alone means no braces are needed, so "a}b" passes through as is. If braces are needed and the value also holds "}", there is no correct encoding, so I throw DbError with a message naming the problem. The header comment must describe both behaviours.

Tests should run the shared cases for both kinds. They should also pin these down:
- "a}b" stays as it is for FreeTDS and becomes "{a}}b}" for Microsoft.
- "a;}" and "{ab}" throw for FreeTDS.
- "{ab}" becomes "{{ab}}}" for Microsoft.
- A catalogue holding ";UID=evil" is braced for FreeTDS and adds no keyword of its own.